Opening a video's sound track can hang in ways the video open no longer does. A FIFO or device path blocks the sound open, and a slow network server can stall it indefinitely. Unlisted protocols also get through. The sound decoder should refuse and give up on the same inputs, and within the same time, as the video decoder.

Today AudioDecoder::Open passes the raw url and the abort flag straight to ffmpeg::OpenInput. Nothing checks what the url names first. The video side now classifies its input with GuardInput and rejects Refused protocols. It runs CheckLocalFile so a FIFO or device path is turned away before FFmpeg blocks on it, and it opens through an InputWatch that also tracks the abort flag. The sound decoder opens the same url on its own, so it still blocks or stalls where the video decoder does not.

I'll give AudioDecoder an ffmpeg::InputWatch member built from the abort flag and declared before input_. Open will reject Refused kinds and any failure from CheckLocalFile with "cannot open the file". The audio decoder reports only a short string, so the detailed OpenFailure values don't matter here. For Network inputs I arm the watch with kDefaultAnswerWindow and a null callback, and I disarm it right after OpenInput returns so the reads during playback answer only to abort. I use the default window rather than the Player's configurable one because this path has no access to it; whether that value should be passed down still needs a look. Tests should check that a FIFO path fails fast, that a refused scheme fails, and that a trickling server gives up within the window.